The code that builds a message model from the manifest is harder to read than it needs to be. Every property the writer makes itself is guarded by a check on whether a raw property from the manifest replaces it, but in the message, recipient and attachment sections that check sits behind small local helper names, so a reader has to look them up before any line makes sense. The bit-setting rule in the raw-replacement helper also tests the same condition twice over. I want this simpler to read and review, with exactly the same output.

Today `BuildModel` builds a `RawReplaced` for each bag: the message, each recipient row, each attached message and each plain attachment. It then wraps its `Wanted` call in a lambda: `want` for the message, `rowWants` for recipients, `attWants` twice for attachments. The message section also has a `text` lambda that combines the check with `SetText`. So the same question is asked under three or four names, and the `text` form hides the guard completely. Calling `raw.Wanted(...)`, `rowRaw.Wanted(...)` and `attRaw.Wanted(...)` directly costs a few characters per line. In exchange, every guarded assignment reads the same way and the reader has nothing to look up.

I prefer this to the other direction, which would be giving every section a `text`-style combined helper. The guarded lines are not uniform: some call `SetText`, some assign `MakeUnicode`, `MakeInt32` or `MakeInt64` straight into the bag, and the HTML body builds a `PropValue` by hand. A combined helper would fit only some of them, and the mix would stay. One plain `if (x.Wanted(id))` pattern covers them all. The HTML assignment is long, so I'll put its body in braces on its own line rather than leave one overlong line.

In the `RawReplaced` constructor, a property is skipped today when it is named, when its id is at or above 0x8000, when `BitOf(id)` is 0, or when `FindOwned(id, owner)` finds it. I'll fold this into a single value: the bit is 0 for a named property and `BitOf(p.id())` otherwise, and zero means skip. `FindOwned` is still only reached when the bit is nonzero, so a named property never gets there, thanks to short-circuiting, just as before.

The one real risk is dropping the explicit `id >= 0x8000` test. That is only correct if `BitOf` already returns 0 for every id in that range. It probably does, since it is meant to map only the writer's own made properties to bits and those are all below 0x8000. I still need to look at `BitOf` and the table behind it to confirm this before relying on it. If it does not hold, a raw property with an id at or above 0x8000 could set a bit and wrongly suppress one of the writer's own values. In that case the range test has to stay, either inside `BitOf` or next to it.

Nothing else should need to change. `Wanted` keeps its signature, the order in which properties are made stays the same, and the `size` accounting does not depend on the guards, so it is unaffected. I'll also check that no remaining use of `want`, `text`, `rowWants` or `attWants` survives anywhere, including the final `kPidMessageSize` line after the attachment loop.

Tests should pin down that the output does not change. A message with subject, bodies, sender, recipients, a file attachment and an attached message should give the same property bags before and after. A raw property whose id the writer also makes should still suppress the made value in each of the four owners. A named raw property should not suppress anything, even if its numeric id collides with a made one. A raw property with an id at or above 0x8000 should also leave every made value in place.